The CLI reads the keyboard's stored settings raw and applies its own range rules, separate from the rules the keyboard's page in the window uses. The two can drift apart. Every CLI view of the settings should show exactly what the page shows. That covers the entry listing, the keyboard command, and the state summary. Out-of-range stored values, such as polling 9 or delay 7, should still appear as option 0.

Right now the keyboard settings formatters take KeyboardSystemStages and rebuild the page's display rules by hand. Delay and polling go through a local in-range-or-zero helper, with 3 as the delay's top and 4 as polling's. Repeat is clamped to 31. The delay in milliseconds is recomputed as 250 + 250 × delay. That duplicates logic the page already owns. I'll switch both formatters to take the snapshot's keyboard page view and read its fields directly: repeat, delayOption, delayMs, sixKey, winLock, wLock and pollingOption. That puts the clamping in one place, instead of tuning the CLI copy to match.

In this file, the entry JSON and the printed entry pass snap.keyboard->page instead of ->settings. The keyboard command's print path and StateSummary need the same switch. The header comment and signatures change too, and the now-unused helper, constant and <algorithm> include go away. A test should edit a stored profile to PollingRate 9 and RepeatDelay 7. It should then check that the keyboard command reports polling 0, delay 0 and delayMs 250, which pins the page's rule end to end.